Every end-to-end test repeats the same start-up and teardown steps. Each one creates a SimHarness and checks that it started. Each then calls ScreenWiring::connectAll(nullptr) "as main() does". At the end it calls HomeEntries::reset() and resets the harness. This copy-paste is easy to get wrong, and if one suite misses a step, it leaks state. The wanted outcome is one shared way for a test to bring up the wired app and tear it down the same way main() does.

Right now each end-to-end suite, including this camera/album one, holds a std::unique_ptr<SimHarness>. In initTestCase it creates the harness, verifies start() with errorString(), and then calls ScreenWiring::connectAll(nullptr) to register screens the way main() does. In cleanupTestCase it calls HomeEntries::reset() and resets the pointer. The wiring and the home-entry reset belong together with the harness lifetime, but every suite does them by hand, and the listings suite even has an extra comment about it. I'll fold these into a small support type that owns a SimHarness. Its start() does the harness start plus the wiring. Its stop() does the HomeEntries reset and stops the harness. errorString() passes through from the harness. A plain member works better than a unique_ptr here, because the start and stop calls make the lifetime explicit.

Some suites' teardown is different, so I will keep the per-suite cleanup. This one still calls Settings::clearOverrides(), leads resets UrlOpener, and listings resets ListingEntries. Those calls stay, ahead of stop(), as they are today. The includes of ScreenWiring and SimHarness move out of the tests. I also need to check that stop() is safe if start() failed. All the suites that currently use this pattern need the same change. Running them again should confirm that entries and wiring still behave as before.